The general-mode sidebar takes the whole application state object, yet it only needs the folder scan, navigation, the applications list, live stats and desktop facts. Any change anywhere in that state makes it refresh, and building or testing it means constructing everything. It should depend only on the pieces it actually reads or drives, and refresh only when those pieces change.

Today GeneralSidebar holds an AppState& and reaches through it. It calls state_.navigation().setGeneralSection from the page rows, reads state_.desktop().homeVolumeName() for the disk section, hands the whole state to LiveFigureWatch, and builds its content with generalSidebarContent(state_, volume). It also listens to AppState::changed plus the live stats' statsChanged signal. So an unrelated change, such as a preference, triggers a full refresh, and a test has to build the whole aggregate. The top bar is getting the same treatment, taking preferences, navigation and folder scan separately. I'll follow that pattern here.

The constructor takes FolderScanState&, NavigationState&, const ApplicationsState&, LiveStatsState& and const DesktopActions&. The read-only ones are const. The sidebar connects to the changed signal of folder scan, navigation and applications, and to statsChanged for live stats. The content builder still expects the whole state, so I add a private contentFor(volume) helper that feeds it the parts. That means generalSidebarContent's signature has to change too. LiveFigureWatch should take the live stats only. Nested enums like AppState::GeneralSection become free types, so their users need a look. Whoever constructs the sidebar must pass the five pieces. A test should check that a navigation change refreshes the page rows, that a live-stats update refreshes the meters, and that clicking a row sets the general section.